When a capture's side index no longer matches the capture and is rebuilt during replay, the user learns at most one thing about it. If the new scan turns up both damage and a clock that steps back, or the file also changed while it was being read, only one notice survives and the others are silently dropped. A scan at open would have reported all of them. Replay should tell the user every notice the rebuilt index gives that they were not already told, each once. Damage before the first record should read as a capture with no packets.

Today `Capture` keeps a single `finding_` string. `reindex` remembers the old `index_.damage`, rebuilds, and sets `finding_` to `damage_notice()` only when the damage text changed. Clock step-back notices from the new index are never reported. `reindex_at_read_position` writes "the file changed while it was read" only when `finding_` is empty, so it loses out to a pending damage notice. `CaptureReplay` pulls that one string in `step` and `seek_usec` and passes it to `say`, which skips it when empty.

I want the capture to hold a list of pending findings, plus a record of every notice already given. `open_notices` records what it returns. After a successful reindex I run the same notice builder open uses, and queue each notice not yet given. The changed-file notice goes through the same path, so the same text is reported at most once per open. Comparing the full notice text, rather than the raw damage string, also covers the clock step-back. `close` clears both lists. On the replay side, `say` takes a vector and reports each entry as `DRUVEX_ERROR_CORRUPT_FILE`. `step` and `seek_usec` take the whole list under the mutex and report it after unlocking. The replay header needs `<vector>`.

Once the rebuilt index has no entries, "the 0 records before it" reads badly, so `damage_notice` should say the capture holds no packets. Tests should check several things. A rebuilt index with damage and a step-back yields both notices. A notice already given at open is not repeated. The changed-file notice arrives alongside a damage notice. A second reindex that finds the same result stays quiet.